When a user sets a z-axis step with PRJSCA that cannot split the annotated z span into a usable number of steps, PERAXE falls back to the picture's own tick division without saying so. The user needs an error report telling them their step was not usable, so a bad PRJSCA value is not silently ignored.

In surfaceDrawProjectedAxes the z axes are drawn after the wall grids, using box.base and box.top as the annotated span. When a step given through PRJSCA (surf.axesIntervals[2], flagged by axesIntervalsGiven[2]) does not fit that span, the ticks from the picture's own division are probably used, and nothing tells the caller. I want a check placed just before the z-axis drawing. It takes the span over the step, rounds it with nearbyint, and calls surfaceReportError with a new kSurfStepUnusable code when the rounded count is not above 0.5 or above 32000. I write both tests in the negated form so that a NaN or infinite quotient also reports. I only report here and do not change the drawing, because the fallback ticks are already what the user gets. The new code still needs an entry in the error table, probably as -1042.

The test sets a step of 20000 on a span of 0..5000. That rounds to zero steps, so it must report -1042, credited to krDrawSurfaceAxes(PERAXE), and text must still be drawn. A step of 500 on the same span must leave the error log empty.